Every file a walk looks at has its listing path joined with its name and the whole string cleaned again, even though most files in a row share one folder. Building the cleaned path should reuse the folder's part while the folder is unchanged. The result must match cleaning the full joined path exactly.

Today `clean_file_path` in the identify code does the full job for each entry. It resets a scratch `kel_buf`, copies the listing path into it, adds a '/' unless the path is empty or already ends with one, appends the name, and runs `kel_clean_path` over everything into a second buffer. Both `kel_walk` and `kel_lookahead` carry that pair of buffers and pass them into `kel_file_identify`. The folder's share of this work is redone for every file in the folder. I want a small record that keeps the last listing path and the cleaned prefix that goes with it. Then a file in the same folder only truncates back to `prefix_len` and appends the name, trimming trailing separators. That record replaces the two buffers in `kel_lookahead` and `file_path` in `kel_walk`, in `kel_file_identify`'s signature, and in the close path. The key can then be added with the known length.

The tricky cases are where the prefix is not a plain prefix. With an empty cleaned prefix, leading separators of the name must also be dropped. A name made only of separators can trim back into the folder's part, so the kept folder must be dropped and rebuilt on the next call. On running out of memory, nothing half-built may be reused, so I free the folder record. Matching the folder must check the terminator too, so that "/TV/Shows" is never taken for "/TV/Show". The test should run a walk-like sequence of these cases, including returning to an earlier folder. At each step it should compare the result with cleaning the joined string and check that `len` agrees with `strlen`.